Today the web database look-ups for a product id and for a brand name return an empty string when the database fails, which is the same answer as "there is no such row". As a result the product import can count a product as amended without its catalogue rows, or write an empty brand over a real one, and the source is not kept for another try. A failed look-up should come back as a failure that callers can tell apart from "none", so the product fails visibly. The markup calculation has the same problem: it returns 0 for an impossible margin.

Right now getidProduct and getTirovanBrandName catch WebDbFailure, log it through logWebDbFailure and return QString(). That empty string is also what firstText gives when no row matches, and what getTirovanBrandName gives for an id that is not digits only or does not fit a qlonglong. Callers cannot tell these cases apart. amendRows returns quietly when idProduct is empty, updateTirovanAttribute writes the empty brand, and lookedUpId just stores the empty id. GetMarkup has the same flaw on a smaller scale. When the price or the markup is not finite it returns 0.0, and a real markup could also be 0.

I'll have both look-ups return a WebDbAnswer that carries the value together with a failure status, with ok() for checking it. A success wraps the text in braces. The catch path returns the empty value plus failure.status. The non-digit and overflow early exits stay plain "none", returned as {}, so they still send no statement and are not counted as failures. Throwing from the look-ups was the other option. I'm not taking it, because the callers differ. amendRows already runs inside a throwing context, so it can rethrow WebDbFailure itself. updateTirovanAttribute returns a Status through reportProductFailure. lookedUpId keeps the report and still marks m_lookedUp so the look-up is not repeated. getXMLidProduct gets the same shape so it stays consistent. GetMarkup becomes std::optional<double> with nullopt on both non-finite paths, and its callers still need a look to decide what an absent markup means for them.

The existing lookup tests need to compare .value. A failure test should first check ok() when the database is healthy, then make every statement fail and check that the result is not ok(). The import failure cases should cover the amend's product id look-up and the brand look-up, with BrandId set so that the brand query actually runs. Those cases should report failure and not write anything.